The event dialog handles money and names badly. A wrong amount is silently turned into 0: a negative, one of 10000 or more, or text that is not a number. "1 500" is read as 1. Amounts go through doubles rather than cents. Entering a played event under another event's name can probably make its money count twice. A year typed by mistake goes unnoticed. I want three things. In-range amounts (including grouped digits) should be tidied, and any other amount kept for a refusal that says what is wrong. Renames should never duplicate. A far-off period should be detectable. The entry should also be kept in the season's palmares.

Today `RewriteAmountText` and `AmountOfText` replace commas with points and parse with `from_chars` into a double. Any value below 0 or not below `kAmountLimit` (10000) becomes 0, and so does anything unparsable. So "-3", "20000" and "abc" all quietly show "0", and the user loses what they typed without knowing why. Because `from_chars` stops at the first space, "1 500" is read as 1 and " 7.25 euros" as 7.25. `AmountEntry::FromFrancs` rounds a double display value to hundredths. This is fragile. The operation dialog already has a better reader, returning an `AmountReading` with an `AmountProblem`.

I don't want a second parser. I will move `AmountProblem` and `AmountReading` out of the operation header into a shared `base/amount_text.h`, built on `ReadAmountCents`, and have both dialogs use it. The event side gets `ReadEventAmount`, with `kLargestEventAmountCents` at 999999 (9,999.99), and an empty field reads as 0. `RewriteAmountText` will only rewrite an amount in range: two decimals, or none when whole, via `CentsText`. Anything else stays exactly as typed, so that `CheckEventAmounts` can refuse it on OK, naming the field (0 prize money, 1 entry fee, 2 travel) and the problem. The conversions go through `Currency::DisplayCents` and `Currency::FrancsOfCents`, so cents are handled as integers end to end. `FindEventByPrefix` goes. Matching by the start of a name picks an unintended event, and only whole, case-insensitive matches remain.

Edge cases the tests should pin down:
- "-0" is zero.
- "0,004" has too many decimals and so becomes not-a-number rather than a silent 0.00.
- "1e3" and "03/2001" are not numbers.
- A 500-digit string is too large and comes back unchanged.
- "1 500,50" shows 1500.50.
- With entry fee "20000" and travel "abc", the check reports field 1, too large, because the entry fee comes first.

For dates, `PeriodStraysFromSeason` flags a period that ends more than a season's length after 31 October of the season year, or starts that far before 1 November of the year before. For season 2001, an end on 31/10/2002 is fine but 23/1/2003 strays. A start on 1/11/1999 is fine but 31/10/1999 strays.

`StoreEventEntry` needs the most care. A played event entered under another name must be renamed, never copied. If it is its event's only participation and the name is new, the event itself takes the name. Otherwise the played event moves, with its matches and money, to the event of the new name, created if needed. The old event is removed once nothing uses it. The optional `SAISON_JOUEUR*` retains the played event in the season's palmares, which is why palmares.h and season.h come in. A `ListFullError` must leave the document untouched, so every list insertion that can fail probably has to happen before anything is detached or deleted.

Callers of the removed `FindEventByPrefix` and `AmountOfText`, and the dialog's OK handling, still need a look.